The scheduler tests leave several behaviours unpinned. Nothing checks which free periods a swap-in refills first, or that its refill ignores the course bans in xztj. Nothing checks that a teacher cell freed by a swap-in ends with empty course text. Nothing checks that class and teacher cells with no lock value are never read as unlocked. The test helper that picks an assignment row also reads an Id column, while the scheduler's other tests now identify rktmp rows by rowid. These points should be covered so that later changes cannot quietly alter placement or lock handling.

Right now the `row` helper in these tests runs a query on rktmp for `Id` and `kss` and builds an Assignment from `Id`. The other scheduler test now identifies rktmp rows by `rowid` when it calls `PlaceAssignment`. I want both tests to use the same key, so I switch the helper to select and read `rowid`. That probably matches how the scheduler itself addresses these rows, though I still need to check the scheduler code to be sure. The existing swap-in test already checks that 王's cell reads "null" after the swap. It does not check the course text left behind, so I add an assertion that the teacher's `kcm` there is the empty string.

The larger gap is the order of the refill after `SwapIn`. I build a new fixture with one day of three periods. 王 teaches one lesson of 语文 and 赵 teaches two of 体育. 语文 is put in period 1, and xztj bans 体育 for 所有班 in periods 2 and 3. I then call `SwapIn(1, 3, …, 2)` on 赵's row, and I expect the following:
- the call returns 0;
- 王 ends in period 3;
- 赵 holds both period 2 and period 1;
- 赵's period-2 cell carries 体育;
- `left` is 0.

Period 2 is banned, and 赵 still ends up there. This shows the refill does not apply the xztj rules. Checking period 2 separately from period 1 also pins the claim that the refill tries the latest free period first. I am only asserting the final cells. I do not invent intermediate states the fixture cannot observe.

The lock test needs an extra case. Week rows added later as blanks may have `zt` null rather than 0 or 1. I set `zt` to null in bjkb for class C at day 1, period 2, and in jskb for 孙 at the same slot. `ClassCellTeacher` must then return twelve spaces and `TeacherCellClass` must return eight spaces, the same blank answers it gives for a cell that does not count as unlocked. A null must never be read as unlocked. If it were, a swap could move lessons into blank weeks the user never opened for scheduling.

Test data that matters: the xztj inserts use literal values, and the fixture's `assign`, `put` and `prepare` set up the rows. A quiet `RunProgress` keeps the Scheduler silent. I am not changing any behaviour in this file. If any of these assertions fails against the current scheduler, the scheduler needs a look rather than a weaker test.